Once the camera extension is installed, the Virtual Cam tab says "Restart video apps to use" even on a machine that has no v4l2loopback device named "cuewright Camera". On such a machine, browsers, video-call and streaming programs never see the camera, however often they are restarted, and the user gets no explanation. When that device is missing, the tab should say so in its status. It should also name which programs can see the camera now and give the command an administrator runs to create the device. The installed controls must stay on the tab.

Today the Virtual Cam tab shows the extension manager's status as it is, apart from a mapping that rewords statuses naming another system's settings. After an install, that status is "Restart video apps to use" whether or not a loopback device exists. Programs that read cuewright's cameras directly, like cuewright-camera-reader, work at once. Programs that only read V4L2 devices need a v4l2loopback device labelled "cuewright Camera". The tab has no idea whether that device exists, so it promises something a restart cannot deliver.

The tab needs a way to learn whether the device exists, and a way for tests to control that. The test rig already builds the tab with a factory for the video player. I plan to pass the tab one more argument, a callable that answers whether the loopback device exists, and leave the argument after the factory as nullptr. In the rig, that callable reads a flag, `loopbackDevice`, which defaults to true so existing tests behave as before. I prefer a callable over a value fixed at construction because the device can appear or vanish while the program runs. The tab can ask the question each time it refreshes.

The wording and the decision belong in the look layer. There, a two-argument shownExtensionStatus rewrites "Restart video apps to use" to "Installed — video apps need a loopback device" when the device is missing, and showsVideoProgramsSteps decides whether the block appears. The block appears for either installed status, "Active" or "Restart video apps to use", whenever the device is missing. "Active" itself stays worded as it is. The manager's own status must stay unchanged, because other code probably reads it. Only the text the tab shows changes.

The widget test should run twice, once with the device and once without, each time on a freshly shown tab with the extension installed. It needs a processEvents turn, because widgets added to a shown tab only become visible on the next event-loop turn. In both cases it checks that the manager still reports "Restart video apps to use". It then checks the status text for each case. Without the device, a visible label must hold the exact modprobe command and a visible label must name both cuewright-camera-reader and Browsers; with the device, neither may be visible. In both cases the reinstall and uninstall buttons must still exist. Gathering the text of all visible labels keeps the test independent of how the block is laid out.